The benchmarks that time db-lib directly each open their own db-lib connection as sa to the test server with UTF-8 texts. The same login block is repeated in every plain loop. Only the name in the failure message differs. The connection step should live in one place so the loops stay identical and easy to change.

Right now plain_loop builds a LOGINREC by itself. It sets user sa, password secret and charset UTF-8, calls tdsdbopen on server.address(), frees the login, and on a null result prints "plain loop: login failed" and exits. bare_read does exactly the same thing and prints "bare read" instead. Any change to the credentials or the charset has to be made twice. The copies can also drift apart without anyone noticing.

I'll move this into the shared bench header next to open_on_test_server, as an inline helper in tarvex::bench that takes the server and a `who` string. The failure text stays "<who>: login failed". The header then needs the sybdb/sybfront, cstdio and cstdlib includes. I considered returning null and letting each caller handle it, but every caller exits anyway, so exiting inside the helper keeps the loops short. The timing starts after the connection is open in both places, so the measurements don't change. A quick run of both benchmarks against the test server should confirm that they still log in and still report their bytes.